Blits with a source colour key are slow. A same-size copy that uses only a source key, with no destination key, no mirroring and no raster op other than a plain copy, still goes pixel by pixel through the general nearest-neighbour loop. Unkeyed copies of the same shape already take a fast path. Games use keyed sprite blits constantly at 16 and 32 bits a pixel, so these copies should run at close to the speed of plain copies. The result must stay pixel-exact: every source pixel equal to the key leaves the target untouched, and every other pixel is copied.

Right now CopyRect builds an offset table xs for the clipped columns and then picks a row strategy. When there is no key, no mirroring, equal widths and Combine::Copy, it sets `plain` and does one memmove per row. Everything else, including the common case of a source key with no other feature, falls into the per-pixel loop. That loop looks up xs, loads the pixel, tests the keys and combines. For a same-width, unmirrored copy the source columns are contiguous from srow + xs[0], so that per-pixel work is overhead the copy doesn't need.

I'll add a second flag, `keyed`, next to `plain`. It holds under the same conditions except that the source key is set, and the destination key still has to be off. Its row routine, KeyedRow<B>, takes the contiguous source and target spans and the clip width. At 2 and 4 bytes a pixel it works in 16-byte SSE2 chunks. It compares the chunk against a broadcast key with cmpeq_epi16 or cmpeq_epi32. If the movemask is all ones, every pixel is keyed and it skips the chunk. If the mask is zero, it stores the source straight. Otherwise it loads the target and blends with and/andnot. Skipping and storing directly avoids a load and a blend in the common all-or-nothing sprite spans. I use a mask blend instead of _mm_maskmoveu_si128 because the maskmove is a slow non-temporal store. I stay on SSE2 so I don't need blendv or a runtime CPU check. Any leftover pixels, and the 1- and 3-byte formats, go through a scalar tail with LoadPixel/StorePixel, so every B still works.

Edge cases need care. The key must be compared at the pixel's width. For B == 2 I broadcast the low 16 bits of the key. This assumes src_key_value already holds only the pixel's bits, which I should confirm where it is set. The scalar tail compares against the full 32-bit key, so a key with stray high bits would behave differently between the two parts of a row. The loads and stores are unaligned and never read past n pixels, because the loop condition is x + 16/B <= n. Overlapping source and target on the same surface is a question. memmove handles it in the plain path, and a forward chunked copy behaves like the old forward per-pixel loop only when the source sits at or after the target or at least sixteen bytes before it, so this is worth a check. The xs table is still built even though the keyed path only uses xs[0].

The test should fill 16- and 32-bit surfaces with random pixels. Many of those pixels should equal the key or differ from it by one bit. It should use random keys, including zero, widths around and across the vector size, and random source and target x offsets, so that rows start at every alignment. It should also check pixels outside the target rect, so that no chunk writes past the clip.